When a correction is stored into a channel from the wizard's toolbar and the AEQ page is then edited further, the LISTEN page saves whatever design is on screen, not the one the channel actually holds. The wizard also has no single place that records what was stored, or what the SHOW toggles are, apart from the view that happens to display it. It should remember the correction that went into the channel and use that on the LISTEN page. It should forget that record once another file is stored, so that listing and verifying the channel reflects what the device really has.

Right now the dialog owns a plain WizardState value, state_, built by RestoreCheckedState. That function restores from the source, applies the restore rules, clamps the correction type to what the channel allows and matches the target and post presets against the AEQ folder. It lives in this file, alongside the PresetRestore struct declared in the header. After a toolbar STORE, all that remains is the currentAeqStored_ boolean. The LISTEN page's save hook calls SaveCorrectionFile, which writes from the live state and result. If someone stores, keeps editing, then saves from LISTEN, the file no longer matches the channel.

The cause is that no record of the store is kept apart from the design still being edited. I want a WizardModel that owns the state along with two further facts: the CorrectionShow flags and an optional StoredCorrection. The stored record holds device, channel, a copy of the state, the result, the calc plot ranges and the show flags at the moment of the store. When StoreCurrentCorrection succeeds, I fill it in with snapshot_ if there is one and latest_ otherwise, plus calc_.Ranges and model_.show(). I keep setting currentAeqStored_ as before. EnterPage for LISTEN now asks whether model_.stored() has a value instead of reading that flag.

I could simply copy the state into another member of the dialog. But the panels, handles and calc plots need to read SHOW from one place, and PanelListen must be able to drop the record when it stores a different file. A model they all reference, with listeners, fits that better than more dialog members. To keep this change small, state_ becomes a reference to model_.state(), so existing code that writes state_ in place still works. Member order matters here: model_ is declared before state_, so the reference binds to a model that is already constructed. handles_.show and calc_.Show point at model_.show().

RestoreCheckedState moves out of this file into a restore header, and PresetRestore goes with it. It now takes the folder as an argument instead of calling ModAEQProject::AeqFolderPath() itself, which lets tests pass their own folder. The TargetRows and load-edit includes move to their state and session homes. PanelCorrection and PanelListen take the model instead of the bare state. PanelListen's store calls forgetStored unless the stored name is the autosave entry, which is probably what the stored record corresponds to. The header also gains a model() accessor and a private writeCorrection that takes explicit state, result, ranges and show. SaveCorrectionFile and the new SaveChannelCorrection are probably both meant to go through it.

Edge cases I need to handle: LISTEN before any store should fall back to the on-screen design. A store that is refused must leave the record untouched. The snapshot can be null, in which case latest_ is used. A record from a different device or channel should not be trusted, though the wizard is per channel, so that is mostly defensive. setShow should notify listeners only on an actual change.

Tests should pin down several things. Restoring with a given folder reproduces the old preset matching and the TargetUnmatched and PostUnmatched flags. A successful store records the state and result as they were, and later edits do not alter that record. A LISTEN save after a store followed by edits writes the stored design. A LISTEN store of a non-autosave file clears the record, while one with AeqFolders::AutoSaveName keeps it.